The `model/frenchtext.h` include sits outside the alphabetical order of the project-header block in this MainWindow source file and in several sibling files. One call in `showStatsMedias` is also hard to read. Tidy both so the files follow the usual include ordering and layout conventions, with no behaviour change.

Right after `mainwindow.h`, the file includes `model/frenchtext.h` ahead of the `analysis/`, `components/` and `canvas/` headers. Apart from `canvas/graphscene.h` coming after `components/componentutils.h`, every other project header in that block is listed alphabetically by path, so the French-text header is the odd one out. The fix is to move it to its sorted place, between the `canvas/graphscene.h` line and `ui/dialogseam.h`. Sibling sources have the same stray include, and I'll move it the same way in each. In one of them the surrounding block is itself only partly sorted. There I only put frenchtext next to `model/groupoperations.h` and leave the rest alone, because reordering everything would go beyond this cleanup.

In `showStatsMedias`, the pluralised `countText` call is buried inside `.arg()` inside the dialog title, and the line wraps awkwardly. I'll pull it into a local `files` QString first and then pass it to `showBarChartDialog`. The strings, arguments and bar data stay identical, so the dialog looks the same. There is nothing new to test. A build is enough to confirm no include depended on the old order, and the medias chart title should still show the singular or plural file count correctly.